Loading the settings window reads the INI file once per key, fifteen times for one section. Saving writes it once per key. Because of this, a refused write in the middle of a save leaves some keys already written and the rest not, so the file ends up half old and half new. Loading should read the file once and saving should write it once. A save that fails should leave the file exactly as it was, and the bytes produced must stay the same as before.

Today IniFile offers only per-key reads and writes. LoadSettings calls ReadBool, ReadInteger or ReadString on the configuration section fifteen times, and each call goes to the file. SaveSettings calls WriteBool, WriteInteger or WriteString fifteen times, so each key is a separate file write. The header says it plainly: a refused write stops at that key, and the keys before it stay written. The root cause is that there is no operation spanning a whole section. Any batching has to live on IniFile, next to path_.

I'll add ReadSection, which takes a key list and returns an IniValues holding the values from one GetProfileStrings call. IniValues offers the same typed reads, so ReadInteger still goes through ParseProfileInteger and ReadBool is still "integer non-zero". Asking for a key that was not in the list is a caller bug, so Find throws logic_error rather than quietly returning the default. For saving, an IniWrites collects key/value pairs in order, and WriteSection hands them to WriteProfileStrings in one call. If that call returns false, WriteSection throws IniWriteError, naming the section and path. The integer formatting with to_chars moves into a shared IntegerText helper, so WriteInteger on both classes yields identical text. The alternative of caching inside IniFile would hide when the file is touched and could serve stale values. Explicit section objects keep that visible.

In Configuration, one key list drives both LoadSettings and SaveSettings, and the header comments are updated. Whether WriteProfileStrings really is all-or-nothing, and byte-identical to sequential single writes, still needs a look. The test should watch the file with inotify. A load should show one open and no replacement. A save should show one open and exactly one rename onto the file. The existing refused-write test has to change, because a refusal now leaves every key untouched.